The command-line tool carries its own logic for writing its output in full, flushing, and reporting a failed write. Other code needs the same behaviour. Keep one shared implementation so the tool and anything else that writes results succeed and fail in exactly the same way.

Today `writeAll` takes a `QByteArray` and does everything itself. It `fwrite`s the bytes to `out` and checks the count. It always calls `fflush`, even after a short write. It returns `Success` only when the flush returns 0 and every byte went out. Otherwise it prints "slovnik-cli: cannot write the output: %s" with `strerror(errno)` to `err` and returns `CannotWrite`. That is the only reason this file needs `<cerrno>` and `<cstring>`.

I want `writeAll` to be a thin wrapper over a byte-level `writeAllBytes` that takes a `std::string_view`. Its data is `constData()` and its length is `text.size()` cast to `size_t`. Once the work moves there, both includes can go. I am keeping the Qt-typed signature so the callers in `run` stay as they are, rather than changing every caller to pass views.

Two things still need a look in the shared helper. It must keep the same message text, the same `Success` and `CannotWrite` codes, and flush even after a short write. It must also read `errno` before anything else can change it.

A test should write to a stream that fails, such as a full device, and check both the message and `CannotWrite`. It should also check that empty text still returns `Success`.